Today the strip can only draw the waveform by reading samples back from the file while it paints, through the existing trace drawing. A long file is slow to draw that way. A scan already reads every sample, so it should be able to hand the strip a per-column summary of each channel's lowest and highest sample. The strip should then draw that summary directly, as vertical bars. It should look the same as the traces: same centre line, same colours, negative full scale at the top. It should stay correct when the summary was gathered for a different width than the picture now has.

The drawing code does its work through DrawTraces. DrawTraces runs DrawPass over a SampleReader for each channel, red for the first and blue for the second, and red for both when the file is eight-bit. DrawWave takes a SampleReader pointer, so every repaint goes back to the samples. The scan side is gaining a way to gather an envelope: ScanSettings.envelopeColumns feeds an EnvelopeMeter in Measures, and the stretches are joined into ScanReport.envelope as a WaveEnvelope. That envelope holds per-channel vectors of ColumnRange plus frames and columns. What is missing is a way to draw it.

I am adding a public DrawEnvelope next to DrawWave rather than folding it into DrawWave. The two take different inputs, and keeping them apart lets the caller pick. It first checks state.HeaderOK. It then reads the geometry from envelope.frames, clears the plot and draws the centre line. It returns early when the envelope has no columns or no frames. Otherwise it draws at most two channels, with the same colour rule as DrawTraces.

Each picture column draws one vertical segment from low to high. ScaleFraction maps a fraction in the range −1 to 1 onto the picture height with full-scale negative at the top edge, matching the traces. It clamps to the range 0 to height, because the envelope holds raw samples that may exceed full scale. The envelope may have been gathered for a different width than g.columns, so JoinColumns maps picture column c, counting from 1, onto envelope indices from (c−1)·count/columns up to c·count/columns. It forces at least one index so that widening the picture beyond the envelope never leaves a column empty, and it caps the range at count. Drawing only each column's own range would leave gaps on steep edges. So each bar is also stretched toward the previous column's range: its low is taken down to that column's high and its high up to that column's low. The previous range is tracked even when the current one is empty, and an empty current column draws nothing. This relies on ColumnRange defaulting to an empty state that min and max can join into, which probably needs a check in WaveEnvelope.h.

The scan test pins down the gathering: each column holds its own extremes, a burst shows as −1 to 1, one thread and four threads agree, and a NaN changes nothing. For the drawing, a test with a fake PictureControl should check the segment endpoints. It should cover an envelope wider and narrower than the picture, clamping past full scale, the joining to the neighbour column, and that a bad header draws nothing.